A long dump line that is streamed is read once to find where it ends, then mapped and scanned a second time for the search texts. That reads every byte twice. The search-text finds should be gathered while the line is first read, with results identical to a whole-line scan.

Today the finder offers only `scanLine()`, which takes the whole line as one `string_view`. The steps it applies to each find are private: `record()` for an occurrence of a needle at a start, `recordMarker()` for an "s:" followed by a digit, and `dropUnusable()` for tidying the lists once the line is done. The rewriter therefore cannot build a `LineScan` from the windows it reads. It has to map the line and call `scanLine()` again, as `rewriteLong()` does when the line was not scanned.

I could give the finder a stateful streaming API with carry-over between chunks. That duplicates the AVX2 and scalar paths and adds state the finder does not have now. Exposing the three existing primitives is narrower. The rewriter scans each part alone, adds its finds in line order as the one scan would, and calls `dropUnusable()` once after the last part. I document that contract beside the declarations.

The caller then owns the hard cases. A needle or an "s:"-plus-digit that straddles two windows must still be found. Finds must stay in ascending order. `dropUnusable()` must run only at the end. A test should compare the starts and needles from a scan split at every offset, including inside needles and between "s:" and its digit, with those from `scanLine()` on the whole line.